When a process test waits for a window and it never appears, the failure says only that the window title came back empty. Nobody can tell whether the program crashed, exited early with some code, or is still running without showing anything, and whatever it wrote to stderr is thrown away. The failure message for these window waits should say whether the program is still alive or how it ended, and include its stderr output.

In SignedOutShowsOnlyTheMessageAndEnds and SalirEndsTheProcess, the test asks m_display.waitForWindow for a title and then does a bare ASSERT_FALSE on the result being empty. If the window does not show up, gtest reports a false expectation and nothing else. The later endsWithStatus checks already stream readAllStandardError into their messages, but the earlier window assertion, which is the one most likely to fail first in a bad run, gives no context. I want a small fixture helper that builds a readable explanation. It checks m_program.state() against QProcess::NotRunning. If the program is still running, it says so. If not, it reports exitCode. In both cases it appends whatever is on stderr. The messages in it are in Spanish to match the project.

I am building a std::string, so I need to include <string>. I return std::string rather than QString because gtest streams it directly. One subtlety is that exitCode only means something once the process has finished, and the running branch avoids calling it. Another is that readAllStandardError drains the buffer. That is fine, because ASSERT aborts the test and the later endsWithStatus message never runs on that path. I only attach the helper to the window assertions. The exit-status checks keep their existing stderr output. Nothing else needs to change, and the helper is only called when the assertion fails.